In the programme guide grid, a cell's subtitle is drawn with plain word wrap, cut off at however many whole lines fit. When the text goes on beyond those lines, nothing shows that it has been cut. A single word wider than the cell, such as a long German compound, runs past the cell edge into the neighbouring cell. Subtitles should stay inside their cells. When text is cut, the visible last line should end in an ellipsis so viewers can tell there is more to read.

Today DrawCell works out `fit`, the number of whole lines of height `h` that fit in the text rect. If that is zero it returns. Otherwise it shrinks the rect to `fit * h` and passes `AItem.Event` to drawText with Qt::TextWordWrap. Qt wraps at word boundaries and clips at the rect. The last visible line just stops, with no ellipsis. A word that cannot be broken is laid out wider than the rect. That is how it spills into the next cell.

I will do the wrapping myself with QTextLayout in word-wrap mode, as a free function next to TimelineTimeText: text, font, width and maximum line count in, a QStringList out. Every line before the last keeps its whole words. The last allowed line takes all remaining text, simplified, so that it can carry the ellipsis. Any line whose advance exceeds the width goes through elidedText with ElideRight, which covers both a cut last line and an overlong single word. Empty text, a width of zero or less, or a line count of zero or less gives an empty list, so the old `fit == 0` early return is no longer needed. DrawCell then draws each returned line in its own row of height `h` with TextSingleLine. The declaration goes in the header so it can be tested directly. Testing the function is easier than counting pixels.

The test should build a 26 px font and cover several cases: short text that fits on one line, a single word wider than the box with one line allowed (it ends in an ellipsis), text that wraps onto three of four lines whose last line has no ellipsis, a long sentence cut to two lines (it ends in an ellipsis), and a limit of zero lines (empty result). In every case each line must measure no wider than the box. The first of two lines should start with whole words, "Eine Geschichte".